The slider skin source and its tests are not laid out the way the project's formatter would leave them. Brace lists are wrapped at a narrow width, one-line if/else bodies share their line with the condition, and trailing comments are padded by hand with extra spaces. The files should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The code already works. SliderSkin::load builds the skin from ten named pictures, and recolourFull sends the vertical style to recolourRow on PicFullFill2 and every other style to recolourColumn on PicFullFill. The only problem is layout. The brace list in load is wrapped narrower than the line width the tests use, the if/else keeps each body on the condition's line, and comments on the struct members and the size constants are aligned with extra spaces. A later run of the formatter would mix that noise into real changes. So I run the formatter over these files rather than hand-editing a few spots, because hand edits would drift again. That means the ten-picture list reflows to four per line, each if/else branch gets its own line, and trailing comments get the standard two-space gap.

The same pass has to cover the header with the SliderSkin members, the constants header, and the slider input and paint test files, so the whole group stays consistent. I change no tokens. The picture order in the initializer must stay the same, and so must the branch targets and every constant value, including MinimumLength at 63. The existing key, drag and paint tests should pass untouched, and nothing new needs a test because behaviour does not move.